Several files touched by the recent history-search work don't match the project's formatter output. There are over-long lines, and some wraps and comment alignment differ from what the formatter produces. Bring them in line so a formatting check passes and later diffs show only real changes.

HistorySearchModel::roleNames returns its six role-to-name pairs one per line. The formatter packs braced initializer lists into columns instead, two pairs per line. A layout change is all this needs. Every role must keep the same name: chatId, title, snippet, snippetMarkup, isCurrent and messageId. Those names are what the QML delegates bind to, and a typo would quietly break the search list. Neither the order nor the contents may change.

The same pass reaches other files. It wraps the long Role enum in the header and the schema setup line that writes user_version. It rejoins or rewraps the any_of lambda in HistoryRecord::settled. In the tests it rewraps calls and realigns trailing comments. I'll run the formatter rather than edit by hand, so that the result is exactly what it produces. No behaviour changes, so no new test is needed. The existing search and Keeper tests should still pass, and a clean formatter run over the tree is the check that pins this down.